The bivariate model loses precision when a covariate carries a large offset, such as a year or a raw position. Its stacked design enters X'V⁻¹X as given, so the offset cancels away significant digits in the likelihood and in the design log-determinant. The likelihood should stay the same but be evaluated without that rounding loss, matching how the other models now handle their designs.

Today BivariateModel::build checks full column rank, forms X'X from the stacked design, and takes log_det_above of it with a 0.0 floor, failing with BIVARIATE_DESIGN_RANK_DEFICIENT if it is not positive definite. It then stores the raw design in design_ and that log-determinant in design_log_det_. When a column has a large offset, X'X and later X'V⁻¹X are poorly conditioned, and the result carries avoidable rounding.

My plan is to store an orthogonal basis B of the design's span instead, with X = B U and det U = 1. The model then computes the same likelihood, because ln det X'X equals ln det B'B. Since B's columns are orthogonal, ln det B'B is just the sum of the logs of the columns' squared norms, and I can read that straight off B rather than factoring anything. This is the same approach the prepared, GxE and discrete GxE models take, so I reuse design_basis::Basis::orthogonal rather than writing a separate QR here.

The rank check stays, and so does the X'X positive-definite check, but its result is now only a gate, not the stored determinant. I still need to look at whether the bivariate code reports fixed effects through design_. If it does, those coefficients now belong to the basis and must be mapped back to X's columns through the basis, as the prepared model does with coefficients and covariance. A test should fit a design with a heavily offset covariate and check that the log-likelihood and the estimates match the same design centred.